The test rig for the `basis` spectra fitter keeps its own copy of the shared fixture plumbing. That includes the axis mapping, the helper that adjusts truth parameters, the noisy spectrum writer, the fit wrapper, and all the member state (daq, data, model, truth, fitter, scratch directory, curves). Other test rigs probably need the same pieces. Keeping duplicate copies means fixes drift apart between rigs. I want `BasisRig` to rely on one shared, reusable rig foundation parameterised on the spectrum type and setup. Its configuration-writing constructor stays as it is, and tests that use it behave the same.

Today `BasisRig` stores a copy of its `BasisRigSetup` and builds a scratch directory, a bootstrap, sensors, the `model` and `truth` spectra, and an `nrFitFactoryT<basis>` fitter. On top of that it defines `axisAt`, which returns 0 for the first two indices and `axis0 + axisStep * i` otherwise. It also defines `truthParams`, which resets spectra and baseline, edits the parameter vector, and reads it back. Then `writeSpectrum` fills `measuredSpectra[0]` with truth plus zero level plus seeded Gaussian noise, and `fit` runs `getVRELStructData` and then `fitSpectra` with three curves. None of this is specific to `basis` except the template argument. Only the constructor, which writes the CELSIUS/TORR/TAU and fit-window definitions and creates the objects, is really per-rig.

My plan is to move all of it into a class template `RigBase<Spectrum, Setup>` and have `BasisRig` derive from `RigBase<basis, BasisRigSetup>`, with the constructor delegating `RigBase(s)` to initialise `setup`. A free helper or a composed member would also work. But the constructor body assigns `model`, `truth`, `fitter` and friends directly, and tests probably access `rig.data`, `rig.truth` and the rest by name. Inheritance keeps those names the same with no edits to the tests. The base has to declare its members in the same order so that `setup` is set before anything else uses it. It also has to keep `daq` and `data` value-initialised as before. The default arguments stay the same: seed 1, and 3 estimate iterations, 20 iterations and stride 1. `axisAt` must keep the `i < 2` special case exactly.

The new base template goes in a shared header that this file includes. I still need to check whether other rigs can adopt it now. Tests should pin down that fits on a `BasisRig` give the same parameters as before for a fixed seed. They should also check that `axisAt(0)` and `axisAt(1)` return zero.